Counting the samples in a FLAC input currently needs a second copy of the opened file as a C stream, so that a separate decoder can read it. Once the count comes from the reader that renders the file, that copy is no longer needed and should go.

Today `RegularFileStream::openCopy` duplicates the descriptor with `F_DUPFD_CLOEXEC`, seeks the copy to 0 and `fdopen`s it `"rb"`, closing the copy if either step fails. It exists only so the FLAC count in `InputFile` can hand libFLAC a `FILE*`. The copy shares the file offset, which is harmless only because this stream reads by position. I am moving FLAC scanning onto the reader itself, which reads through the same watched stream the render uses. That gives the count the way the render would get it, without a second handle on the file. So `InputFile` no longer keeps `opened_` and no longer calls `openCopy`.

With no caller left, I remove `openCopy`'s definition, its declaration and the `<cstdio>` include it needed. I keep the `fcntl` include unless nothing else in this file uses it, which I still need to check. I also need to confirm that nothing else in the project calls `openCopy`. A test should pin down that a FLAC file's held samples are still found after this, and that the stream's positional reads behave as before.